Sorting the result window is hard to follow and hard to check. Its order is meant to be simple: rows go by the chosen column's text in character-code order, with letter case counting. Ties go by card key, then by keyword, or by keyword alone when sorting by key. Today that rule is spread across rank tables, a hand-made hash table and packed 64-bit keys. Nothing outside the sort can ask whether one row comes before another. I want the order stated once, in a form that tests and benchmarks can call to check or reproduce the window's order, and a sort that plainly follows it.

Today `ResultTable::sort` clamps the column to 1–4 and then calls `ranksOf` for the sort column, the key column (index 1) and the keyword column (index 0). Each call is skipped when it would repeat the sort column. `ranksOf` has a one-pass path for rows that are already in order. Otherwise it gives each distinct text an id through an open-addressing table on an FNV-style hash, orders the distinct texts with `orderOfTexts`, and maps ids to ranks. The ranks are then packed into `Place` pairs: for columns 3 and 4, column rank and key rank in `first`, keyword rank and the row index in `second`. Those are sorted with `std::sort`, and the rows are moved into a new list in the new order. After that it returns the 1-based position of the first row whose sort-column cell equals `currentKey`.

The order this produces is simple, but nowhere is it written as a comparison. Anyone who needs the same order, such as a benchmark's plain SQLCipher code that must give "the same rows" as the window, has to copy the tie rules and hope they match. The machinery is also a lot to trust for a rule that fits in a few lines. The hash table, the already-ordered shortcut and the bit packing each need their own reasoning to be correct.

I'll state the order as a free function, `sortsBefore(a, b, column)`, declared in the header next to `orderOfTexts`. It compares the column's cells with `QString::compare`, which is case-sensitive and works on UTF-16 code units, matching "character codes, letter case counts". On a tie it goes by key (index 1), then keyword (index 0). When sorting by keyword, the tie goes to key only. When sorting by key, it goes straight to keyword and skips a second key compare. The sort then becomes `std::stable_sort` with that comparator. Rows equal on every compared cell keep their relative order, just as the row index in the old `Place::second` kept them.

I could keep the rank approach and just expose a comparator beside it. That would leave two definitions of the same order that could drift apart. It is cleaner to have one definition that the sort itself uses. The trade-off is speed: the new sort compares strings O(n log n) times rather than compares integers, and `stable_sort` may allocate a buffer. I expect that to be acceptable for the result window, but the listing benchmarks on the large bases should confirm it rather than my assuming so. `<QHash>` is no longer needed here. `orderOfTexts` stays declared and defined, but I should check whether anything still calls it once `ranksOf` is gone.

Edge cases: the clamp means `c` is always 0–3. The comparator indexes `cells[0]` and `cells[1]` unconditionally, so every row must have at least those cells, as the old code also assumed. Empty or null texts compare as ordinary strings. The return value is still found by a linear scan for `currentKey` in the sort column after sorting, so that part behaves as before.

A test should pin down `sortsBefore` directly, for each column 1–4:
- an uppercase text sorts before a lowercase one ("B" before "a");
- ties on the column fall to key, then keyword;
- sorting by key ties only to keyword, and sorting by keyword ties only to key.

A second test should sort a shuffled table and check the following:
- the rows come out in `sortsBefore` order;
- fully equal rows keep their input order;
- `sort` returns the right 1-based position of `currentKey`;
- a column outside 1–4 is clamped.